The circuit demo windows (hydrochloric acid, copper–zinc and polarization) each build their static apparatus as a separate transparent image with a hard-coded pixel size (518×350 or 592×353). That image is then copied onto a window picture that is sized from the form. The two sizes are kept in step only by hand. Every window also pays for an extra large intermediate image. The apparatus should be drawn straight onto the window picture, with no size written down twice. The windows should look exactly as they do now.

Right now `apparatus(const Circuit&)` in the electrolysis pictures, and `apparatus()` in polarization, each create an image with `forms::makeLargeImage` at a fixed size, fill it with transparent, paint the battery loop, wires, electrodes and meter rings, and return it. `CircuitForm` takes that image as a `const QImage&`. Its `windowPicture` makes a second large image from `form.scaleWidth()`/`scaleHeight()`, does `drawImage(0, 0, apparatus)` onto it, and paints the plot area white. The `windowWidth`/`windowHeight` constants say the same thing as the form description, but nothing ties them together. If a form's size changes, or `makeLargeImage` treats the two sizes differently, the apparatus could be clipped or mismatched, probably silently. The intermediate image is also pure waste.

I'll make the picture functions paint into a `QPainter&` they are given, and have `CircuitForm` take the drawer instead of an image. An image is no longer needed. The drawers are plain free functions with no state, so a function pointer `void (*)(QPainter&)` is enough. `std::function` would add nothing, and it matches how the windows already pass a `Rheostat`. Inside, I keep the existing bodies: `drawApparatus(QPainter&, const Circuit&)` does the shared work, and `drawHydrochloricAcidApparatus` and `drawCopperZincApparatus` hand it the same coordinates as before. The fixed-size constants and the `large_image` include go away from the picture files. The headers switch from `<QImage>` to `<QPainter>`.

The main edge case is painter state. The apparatus code sets antialiasing, pens and, in polarization, a white brush. Before, those settings lived on a throwaway painter. Now they would leak into the `fillRect` of the plot area. So `windowPicture` wraps the call in `save()`/`restore()`. The picture still starts transparent, so the window's back colour shows where nothing is drawn, and the plot area is still filled white after the apparatus. Points therefore stay in front of it. Anything the apparatus draws past the old fixed bounds is now clipped only by the form's own size, which is the intended behaviour. The header comment on `CircuitForm` needs rewording from "picture" to "drawing". All three window constructors pass the function name rather than calling it.

A test should render each window picture and check three things: apparatus pixels land at the same places as before (for example the ammeter and voltmeter rings), the plot area under `Shape2` is white, and untouched regions stay transparent. It should also confirm that the white fill is not affected by the apparatus's pen or antialiasing settings.